The headless test for "--sync-now" against a refusing port only checks that the last output line starts with "error: ". Any failure passes it. The test should pin the exact error message users see, the string-table connection-failure text with "Connection Timed out". It should also stop the run from waiting through the full default time-out.

Right now the test runs kairelon with "--sync-now --server 127.0.0.1:1 --dry-run" and expects exit code 2. It then only checks that the final line of stdout begins with "error: ". A regression that prints the wrong message, or the wrong string-table entry, would still pass. A connection to port 1 that is refused seems to end through the daytime client's time-out, not an immediate refusal report, so the message reads "Connection Timed out". That wait is probably the client's default, which makes the test slow.

I plan to seed the user settings file from UserFile() with a registry-style export that sets "Timeout" to dword 0x1f4, which is 500, probably milliseconds. That keeps the run short. I'll compare the whole last line to "error: " plus Format(LoadStr(1052), "Connection Timed out"). Building it from the same string table means a wording change there won't break the test. This needs framework/Format.h included. I still need to confirm that the settings loader reads this file format and key name.